The command-line tool's terminal output is muddled. By default it prints every activity-log line on standard output, and the phases show up only as padded status text on the progress bar. A script that reads standard output cannot simply get the result, and a person at the terminal cannot easily see which step the run is on. The wanted behaviour is this. Standard output carries the result, "Done." or "Failed: ...". Standard error carries each phase as its own line, the progress, the boxes and the problems. The log lines appear only with a new -v/--verbose option, and -q leaves only the result and the errors. --json keeps reporting everything.

Today ConsoleOutput::LogLine prints every log line to stdout unless quiet mode is set. A normal write-config run therefore floods stdout with the log, and the tests only check that "Done..." appears somewhere in it. The phase reaches the user only through Progress, which trims the padded status-field text with Trimmed and draws it beside the bar. Boxes always go to stderr, even under -q. Nothing lets a user say "show me the log" separately from "show me what's happening".

The cause is that quiet/not-quiet is a single switch, and it controls the log and the progress together. I want three levels, a Verbosity of kQuiet, kNormal or kVerbose, parsed from -q/--quiet and -v/--verbose. Giving both should be a usage error. The default stays kNormal. LogLine prints only at kVerbose. Box takes an error flag so that -q still shows error boxes, such as the "Try again? -> No" line after a failed flash, and hides the rest. I could have tied the phase lines to the log instead, but the log is the device's chatter. The phases are the tool's own account of what it is doing and belong at the normal level. Each phase gets its own "name...\n" line on stderr, and the progress bar names the phase, for example "sending program 100% ", not the padded status text.

JSON mode ignores the level entirely: every line of every kind, phases and log alike, goes out as an object. The JSON test should pin that down. The phases should be exactly "finding unit" and "reading configuration" for a read, along with many log lines; I'll check for more than 100 to make clear the log wasn't dropped. Multi-port runs spawn children through ChildArguments. Those children must pass on --verbose or --quiet, or the units would report at a different level than the parent was asked for.

There are edge cases. The unit without identification needs a manual reset, and the log's "Unit needs to be reset to restore the configuration" has to reach the terminal even without -v, so that message must go to stderr as well. A unit that identifies itself is reset by the loader and must never show that line. At normal level, stderr must not carry raw log content such as "Baud Rate" or "Unit sent". Multi-line box text is still flattened to one line, and I'll move that into a shared helper.

The help text needs -v, a clearer description of -q and --json, and an "Output:" section that lists the phases and says which stream carries what. The short common-options line for each command also gains -v.

For the end-to-end tests, I'll run one program upload at each level. Stdout ends with "Done.\n" and is exactly that unless the level is -v. Then it also contains "Unit sent '" and "Communications ready". The phase lines appear on stderr in order, from "finding unit...\n" to "restoring configuration...\n" with "sending program 100% " in between. Under -q stderr is empty. Write-config prints only "Done.\n" on stdout and "writing configuration...\n" on stderr. Write-map shows "sending map...", its 100% progress, then "writing flash...". A quiet failed flash prints "Failed: the operation failed" on stdout, puts the error caption first on stderr with the declined retry box, and has no phase lines.